The file system abstraction can list the files in a folder that match a name pattern, and nothing else. Callers cannot list a folder's subfolders, and they cannot ask whether a folder is present and readable without listing its files. Folder browsing and checking a drive or medium need both. They should work the same way in the POSIX implementation and in the test fake, so that tests can exercise them.

In the fake, listFiles splits the pattern into a folder path and a name pattern. It looks up the folder, returns NotFound when the folder is missing, and returns the folder's stored failure when one is set. Then it collects the entries that are not folders, not hidden, and match the pattern. I'm adding checkFolder and listFolders to the interface, so the fake has to implement both. checkFolder gets exactly the not-found and injected-failure logic that listFiles already does. I'll have listFiles and listFolders call checkFolder, so all three report missing or failing folders the same way, rather than copying the checks. After a successful check I call findFolder again. That is slightly redundant, but it keeps checkFolder returning a plain success-or-error result.

listFolders takes a folder path, not a pattern. It keeps entries that are folders and are not hidden. Tests should pin down several cases: NotFound for a missing folder, an injected failure coming through all three calls, hidden subfolders being left out, and files never showing up in listFolders while folders never show up in listFiles. While I'm here I'm also deleting a stray blank line.